When the camera sweeps fast and the frame is heavily smeared, the image-target tracker's pose refinement drifts in the directions the smear hides. The pose should stay stable through such sweeps, while slower motions and a genuinely sliding camera keep tracking the full pose.

Right now updatePose always runs PoseOptimizer with the robust kernel over all six degrees of freedom, starting from the extrapolated or last pose. During a fast sweep the smear locates points poorly along the motion, so the optimizer can trade rotation for translation and wander off. When the target's projected centre moves more than a threshold from the previous frame's pose, I want to fit only a rotation of the camera about its centre, using FitCameraRotation seeded from mBlurFromPose. The full optimizer then starts from that turned pose. I keep the turn unless the full pose's truncated squared error is below a set share of the turn's. That keeps a real slide usable without a hand-picked translation test. The turn threshold and the ratio go into ImageTargetTrackerParameters at 40 pixels and 0.6.

I need an isFastMotion helper on the impl. It returns false when there is no previous pose or when either projection fails, so the first frame keeps the old path. A test should check three cases. A fast pure pan keeps the turned pose and stays near the true pose. A fast slide with clearly better full-pose cost switches to the full pose. Motion under the threshold behaves as before.